The gap-filling and transformation drill windows copy each field of their item banks into parallel string lists when they load. Every screen then reads an item's lead, tail, answer, cue or person hint from those copies instead of from the bank. The base-sentence list does two jobs: it shows the sentence, and it marks an item as answered by being emptied. That is fragile, because an item whose sentence is empty is taken as answered. It is also duplicated in each window. I want each window to read item texts straight from its bank and to track "answered in this run" separately. What the learner sees and how answers are judged must not change.

Today `DrillWindow::loadWindow` calls the pure virtual `fillTables`. In `GapDrillWindow`, that fans out into `fillLeadTexts`, `fillTailTexts`, `fillBaseSentences`, `fillAnswers` and `fillPersonHints`. Each one builds a `QStringList` with `tableColumn` over the `GapItem` bank. `showItem`, `judge`, `showSolution` and `appendTranscript` then index those lists with `currentItem`. `judge` already reaches into `bank` for `alsoRight`, so the code mixes the two sources. The base class owns `baseSentence`. `acceptAnswer` clears its entry, and `pickNextItem` skips entries that are empty or out of range. `hasItem` bounds against its size. So the "answered" state is folded into display text, and an item with an empty base sentence would look answered before anyone answers it.

I'll give `DrillWindow` a `std::vector<bool> answered` in place of `baseSentence`. A non-virtual `fillBaseSentences` will `assign(itemCount(), false)`, and `itemCount` becomes the one new pure virtual that each window supplies. `hasItem`, `pickNextItem` and `acceptAnswer` will switch to that vector. I'm keeping the name `fillBaseSentences` rather than renaming it, because other callers probably reset a run through it. I still need to check those call sites, so the reset meaning stays "everything unanswered again". On the window side, a private `item()` accessor returns `bank[std::size_t(currentItem)]`. Every former list lookup becomes `item().field.toString()`, since the bank fields seem to be views. I could keep the lists and add only a separate answered flag. That would leave the duplicated copies, and the copies are exactly what makes stale data possible.

`TransformationWindow` gets the same treatment. Its `fillAnswers`, `fillAltAnswers` and `fillCues` go away, along with `answerText`, `altAnswerText` and `cueText`. `Ikon` and `judge` use `item()` directly, and its header needs the bank header for `TransformationItem`. Both windows drop the `table_column` include. Any other subclass of `DrillWindow` must implement `itemCount`. If nothing uses `tableColumn` afterwards, it could go too, but I need to check that.

On edge cases: `item()` does no bounds check. Every path that calls it must already be guarded by `hasItem` or reached only after `showItem` has been called with a valid `currentItem`. `showSolution` checks `hasItem` first, and I need to confirm `judge` and `appendTranscript` are only reached that way. The index conversion `std::size_t(currentItem)` is fine once `currentItem >= 0` is known. Tests should pin these down. An item with an empty base sentence is now offered rather than skipped. An accepted item isn't drawn again within the run. Resetting makes every item drawable again. `hasItem` is false at -1 and at `itemCount()`. The labels, the solution text and the transcript entry match the bank fields for the current item.